The window's title is fixed at "Zandel" and cannot be changed. The screen also always keeps its designed size, so a large desktop shows a small window or a blurry stretched one. I want a settable title and a screen size that fills the usable desktop at a whole-number scale.

Today the window backend creates its window with a constant title, kWindowTitle. Its InitialFactor takes the usable desktop, falling back to the whole desktop mode, and subtracts a private kTitleBarAllowance from the height. It then picks the largest whole factor at which the framebuffer fits. I will keep the title in a function-local static that defaults to "Zandel". DisplaySetTitle stores it and forwards it to the current backend through a new virtual SetTitle, whose default does nothing, so headless ignores it. The window reads DisplayTitle() when it is created, so a title set before the window opens is not lost.

For sizing, I want the inverse of InitialFactor. Given a base screen, say 640x480, I find the largest whole factor that fits the desktop, then grow the screen to fill the desktop at that factor, so the font stays as large. I put this arithmetic in a pure FillingScreenFor that takes the usable size. That way it can be tested without SDL, while DisplayFillingScreen queries the desktop. The allowance moves to the header so both places share it. Base dimensions are clamped to 1, the factor never drops below 1, and the result never drops below the base size. A test should pin 1920x1080 to 960x520 at factor 2, 3840x2160 to 960x530 at factor 4, and 640x400 to 640x480 at factor 1. It should also check that headless gives no filling screen.